The benchmark that compares our full backup against running mariadb-backup --backup plus --prepare by hand gives a skewed ratio. Our backup runs first, straight after the data load, so it alone pays for the load's leftover redo and the cold caches. I want both sides measured under the same warm conditions, so that the reported speed ratio reflects the tools themselves and not which one happened to run first.

Right now `run` times `dbserver::TakeBackup(server, dest)` once, immediately after the load, and then times the two mariadb-backup invocations once. The first of these to touch the server is the one that absorbs the load's redo and the cold page and file caches, and today that is always ours. Both numbers come from a single cold-ish run, and the `ours / theirs` ratio inherits that bias. Swapping the order would just move the penalty to the other side, so I want each measured twice, alternating, with only the second round's times kept. In each round I run theirs first, then ours. Round one warms everything and pays for the redo, and round two gives comparable numbers. `ours` and `theirs` become plain doubles that each round overwrites.

One edge case: mariadb-backup refuses, or at least misbehaves, with a target dir that already holds a backup. So before each round I remove `byHand` recursively. On round one that is a no-op. Our own `TakeBackup` writes a new timestamped backup under `dest` on each call, so it probably needs no cleanup. Whether the second backup there interferes with anything the benchmark does later still needs a look. The output line and the ratio stay the same. A comment at the loop explains why the first round is thrown away, so nobody folds it back into a single run.